The run-length encoder tests contain several single-statement for loops written without braces. They fill palettes, byte buffers and frame pixels. This is inconsistent with the rest of the file, where multi-line blocks such as the `for (int bits : {8, 16})` loop use braces, and it leaves room for the classic mistake of adding a second statement that silently falls outside the loop. I want every loop body in this test file braced so the file follows one consistent style and is safer to edit. The tests' behaviour and expectations must not change at all.

The file is a set of GoogleTest cases for the run-length encoder. Many of them build input with a short loop whose body is one statement and has no braces. Examples are the palette setup in the `InverseTableScope` constructor, the `distinct` buffer in `RowExamples`, and the pixel fills in `EightAndSixteenBitFramesBecomeOneBlock` and `NarrowFramesFitTheirWorstCase`, including the 16-bit `frame16` fill. The alpha-band fills in `BandedFramesSplitByAlpha`, both for `frame` and `faint`, also qualify, as does the opaque run in `TwoLayerFramesForSixteenBitScreens`. Other loops in the file, like the outer `for (int bits : {8, 16})`, already use braces, so the style is mixed.

Nothing here is a functional bug. The concern is maintainability. Several of these loops are followed right away by statements that must run once, after the loop. `InvColorTable15.BuildInverseTable` comes after the palette fill, and `frame.SetOffset` and `Fill32(frame, 10, ...)` come after pixel loops. Without braces, a later edit that adds a line to a loop body, or indents a following line by mistake, can change which statements repeat, and the compiler will not object. Braces make the loop's extent explicit.

The simplest approach is to wrap each existing single-statement body in braces and touch nothing else. I could rewrite some of these fills with `std::iota`, `std::fill` or a small helper, but that changes how the test data is produced. It would mean re-checking that every expected byte sequence still matches, which is a poor trade for a style fix. Reformatting the whole file with a formatter is also possible, but it risks reflowing the long `EXPECT_EQ` byte lists and the comments and would bury the intent. Brace insertion alone keeps each loop's header, index type, casts and bound exactly as they are.

Edge cases are few but worth a look. I have to make sure the closing brace lands immediately after the single statement, before the next independent line. For example, `const Bytes codes = Row8(distinct);` must stay outside the `distinct` loop, `ASSERT_TRUE(RunLengthEncodeFrame(...))` outside the narrow-frame loops, and the two translucent `Fill32` calls outside the ten-pixel opaque loop. The expressions inside, such as the `i % 11 < 4 ? 0 : (i % 9 < 5 ? 6 : i)` pattern and the `reinterpret_cast<uint16_t*>` write, stay byte-for-byte identical. Line numbers shift slightly, which matters only for anyone reading failure output against an older checkout.

Other test files in the project may have the same unbraced-loop pattern and probably deserve the same treatment for consistency. That needs a separate look, and I am keeping this change to this file. If the project has a formatter or lint configuration that enforces braces, it may be worth checking whether it already flags these loops. I will not change that configuration here.

No new test is needed, because the change is purely syntactic. The existing assertions are the check. `RowExamples` should still produce 72 codes with `0x40 | 63` first. The narrow frames should still come to `4u + 2 * 700` and `4u + 3 * 600` bytes. The banded frame should still report flags `0x2102u` and its exact block bytes. If every existing expectation passes unchanged, the loops still execute precisely as before.